The screenshot mode can picture a device tab (kb, ms, mp), the tray menu, the about box, the palette, a message or the skin, but it cannot picture the keyboard or mouse macro page. Those pages need screenshots too, for documentation and visual checks. `--screenshot-view` should accept `kb-macro` and `ms-macro`, and the help text should list them.

Today `kScreenshotViews` holds eight names: kb, ms, mp, tray-menu, about, palette, message and skin. It probably acts as the whitelist that argument parsing checks `--screenshot-view` against, so a macro view would be rejected before any capture code runs. I'll add "kb-macro" and "ms-macro" to the array right after the three device tabs. I'll also update the usage string, saying they show the device's macro page, so that `--help` matches what is accepted. The capture side also needs work. In `Screenshot::TakeView`, a macro view takes the first two characters as the device, selects that tab, then selects `<device>_macro_Op`, and saves after `kWindowOpening`.

I'm keeping these as separate view names rather than adding a sub-page option. That fits the existing flat one-word scheme. There is no "mp-macro", so that name should still be rejected. A test should check that both new names parse, that an unknown name like "mp-macro" still fails, and that the array matches the views `TakeView` handles.